The PPU lines of the instruction trace written to UKNCDebugDump.txt do not show which interrupts are pending for the PPU, so a trace cannot explain why the PPU takes or skips an interrupt. Each PPU line should carry that pending interrupt word, and the headless monitor test should expect it.

Today the headless test that drives the monitor through standard input counts PPU trace lines as a line break, 60 blanks, then the `idle` text. CPU lines start at the margin and are counted by "\n0". The tracer is probably changing so that a PPU line prints the PPU's pending interrupt word as "%04X " between the 60 blanks and the instruction. The old pattern would then match nothing and the test would fail, so its expectation has to move with the format. The comment above the check also needs updating.

I am pinning the literal "0000 " rather than matching any four hex digits. In this run the PPU sits in its idle loop, where I expect nothing to be pending. A literal check therefore tests both the new column layout and that the word reads zero there. If a few idle lines do show a pending word, the threshold of more than 100 still holds. The CPU-line check and the memory-dump checks stay as they are.